Two problems show up in RTF output. In drawings, the line-drawing strokes of one line do not meet those of the next, because the line spacing is looser than the Courier New 10 pt face. And a document ending in a page break makes readers print an empty last page. Drawings should join up and there should be no trailing blank page.

Right now a drawing's paragraph gets only "\f2\fs20", so the reader uses its default line height, and the box-drawing characters leave gaps between lines. The fix is to fix the line height to exactly that of Courier New 10 pt with "\sl-226\slmult0". A negative \sl means exact rather than at-least, and \slmult0 makes the value absolute. It belongs in kDrawingFace, so the paragraphs that stand between two drawing lines get it too. I also have to update the header comment that spells out the string. The 226 value probably needs checking in more than one reader.

In Close, a pending page break either becomes "{\pard\page\par}" when there is no paragraph yet, or is appended as "\page" after the last one. Either way no text follows it, so readers print a blank page. I'm dropping it entirely. An empty body still gets "{\pard\par}". Tests should check the new face string on drawing lines and between-lines. They should also check that a trailing page break produces no "\page", both with and without earlier paragraphs.